When a stream plays steadily with the buffer well ahead of the output, the stream task and the decode thread wake up for every small network packet. Reading should collect what arrives over a short time into one chunk so they wake only a few times a second. Starts and refills must still get every packet at once, so playback never waits for sound.

Today `read_chunk` takes a response, the audio-flowing flag and `StreamTimings`, and calls `response.read(timings.chunk_wait)`. That read hands back a piece as soon as one byte waits, so each packet costs a wake of the task and the decode thread. The fix belongs in the net layer, which can hold bytes back. I give `net::Response::read` a gathering variant and let `read_chunk` take an optional `net::Response::Gather`, defaulting to `std::nullopt`, so existing callers keep today's behaviour. The caller decides from how much the ring holds whether to gather at all. That keeps starts and refills per-packet, which a fixed gather would not.

Edge cases: if nothing has arrived when the gather time ends, the first byte should end the wait. If the chunk limit runs out while bytes are waiting, the read should return them, not time out. `read_next` has to pass the option through for both the HTTP and TS bodies. A test should check that the piece is cut at the byte count, cut at the time, cut at the first byte when nothing came, and that a short limit gives the data, not a time-out.